The registration layer can look up or update a dictionary entry for any headword it is handed, even one the headword box's own checks would reject or rewrite. Examples are one with a tab, a tilde, a leading space, an empty string, a "*", or non-CP932 letters. Such a headword could corrupt an entry or the key order in the dictionary file. Both lookup and update should refuse these with the "headword invalid" message and leave the file untouched.

Right now `checkHeadword` only runs where the user types into the box. `Registration::locateHeadword` and `Registration::updateHeadword` take whatever `std::u16string_view` arrives. `locateHeadword` goes straight to `dictionary_.slot(0)`. `updateHeadword` only measures each reading line against `kReadingLineLimit` minus the headword size. A caller that skips the box, or passes something the box would have normalised, can still reach the file. I'll add a small helper in the anonymous namespace. It runs `checkHeadword` and accepts only when the verdict is `Accepted` and the returned headword equals the input unchanged. Requiring that equality matters: a headword the check would rewrite, such as one with a leading space, gets refused and is not silently stored in a different form. I don't want to duplicate the character rules, because that invites drift from the box.

Both entry points fail early through `reporter_.fail(Message::HeadwordInvalid, ...)` and return -1. In `locateHeadword` the check comes after `readings.clear()` and `located_ = false`, so a rejected call still leaves that state reset. It also comes before the dictionary-open check, so an invalid headword reports as invalid and not as "cannot open". The test should feed bad headwords to both functions, expect -1 for each, and confirm `HeadwordInvalid` was reported. It should then compare the file bytes with a snapshot taken before the calls.